When an output file is locked by another process, or turns out to be standard input, the tool gives up and exits with the usage/open error code. Yet it reports this only as a warning. The message should say plainly that the tool refused, so users understand why nothing was written.

OpenOutput checks the output descriptor with sys::Fstat. If the file is regular, it tries a non-blocking exclusive sys::Flock, and on EWOULDBLOCK it returns kExitUsageOrOpen. RefuseInputAsOutput returns the same code when Identify shows the output is the same file as standard input. Both paths end the operation, but both report through reporter->Warn. That wording undersells what happened: the reporter calls it a warning while the exit code says the tool stopped.

I'll report these two cases through reporter->Refuse, keeping the same name and message text. The Say line in RefuseInputAsOutput stays as it is. I'm assuming Refuse already exists on Reporter, or comes in with it; I still need to check its formatting and whether it affects counters or exit handling differently from Warn. Tests should cover two cases: a lock held by another process, and stdin redirected from the output file. Each should show the refusal wording in the report and still exit with kExitUsageOrOpen.